When the launcher cannot put a package into its own cgroup, it falls back to running the package outside a group. Nothing explains why. ProcessGroup::make only leaves errno, so callers cannot tell which call failed or on which path, and nobody sees "mkdir of this folder was refused" in plain words. ProcessGroup::make should keep a readable reason whenever it returns no group, naming the failed call, the path and the error, so the launcher can report it.

A stop also needs the group's member list with one chosen process id left out.

Today ProcessGroup::make has three ways to fail. The parent folder cannot be opened. The parent is not on cgroup2, and then errno is set to ENOTSUP. Or making the child folder or opening it or its cgroup.events fails. In every case the function returns an empty group and only errno is left. The caller has no idea whether the open, the mkdir, or the open of cgroup.events failed, or which path was involved. The header documents errno only, and the package runner wants to pass a reason on to its reporter.

I'll add a failure_ string to ProcessGroup and a failure() accessor. It holds something like "mkdir /parent/name failed: <message>". A small lambda inside make captures errno first, builds the text with std::generic_category().message, restores errno, and moves the group out. That way errno stays as the header still promises. The cgroup2 case gets its own message, since no system call failed there. The joined folder path is currently built only for path_, so I'll compute it once up front and reuse it in the messages. In the open-failure branch the folder is removed with unlinkat before returning. I have to choose the reported path before resetting folder_, because whether it mentions cgroup.events depends on which open failed. errno is saved around that cleanup already. A returned std::string is friendlier than making callers format errno themselves, and keeping errno means existing callers don't break.

members() gains a pid_t except, defaulting to 0, and skips the member whose id matches it. A caller can then collect the group's descriptors while leaving one process out, probably one it handles separately. 0 means nothing is left out, so existing calls keep working.

Tests should check a few things. Making a group in a folder that is not cgroup2 gives ENOTSUP and the cgroup2 message. A refused mkdir names the full child path. failure() is empty for a successful group. members(pid) leaves out only that process. The package runner and its reporter will need the reason wired through, and that still needs checking there.